When run without windows, postern logs the new-mail popup and progress texts as "You have 3 new message(s)" and "Found 3 message(s)...". The "(s)" form reads clumsily. These strings should use proper plurals, such as "3 new messages", so the logged and shown texts read naturally.

The end-to-end test runsWithoutWindowsAndLogsTheCheck runs postern with no windows and checks the exact lines it logs under postern.shell, postern.upstream and postern.pop3. Today it expects the popup and progress messages to read "You have 3 new message(s)" and "Found 3 message(s)...". Those come from catalogue texts that hedge with "(s)" rather than using real plural forms. Now that the texts are being reworked to plural properly, the expected log lines have to read "You have 3 new messages" and "Found 3 messages...".

I change only those two expectations and keep the startup, port, redacted PASS and shutdown lines as they are. Three messages covers only the plural case. A count of one should probably be checked elsewhere to confirm the singular form. The catalogue entries and any translations probably need a look so that the wording stays the same everywhere. The test must pin down the exact logged text, since it matches substrings.